The player's header documents advance() as running frames only while the movie is playing. In Flash, a stopped root still lets child clips and scripts run. The headless runner also has no way to set the virtual clock directly. The toggleQuality() note describes a three-way cycle instead of a High/Low switch. The header needs to be accurate and to let the runner drive time.

The advance() comment says frames run "only while playing", but Flash keeps child clips animating and scripts running when the root timeline is stopped. Only the root's playhead waits for play(). runFrame()'s note already says the root moves only while playing. MovieClip::tick takes an isRoot flag, and its playhead moves only while m_playing is set. So I am rewording advance() to match that behaviour. I should still check that advance() really calls runFrame() regardless of the root's playing state.

The headless runner wants deterministic time, stepping one frame interval per frame. Fiddling with pendingMs through advance() would be indirect, so I am declaring setTimeMs(double) next to timeMs(). Its implementation has to write the state's timeMs, which getTimer() reads.

The toggleQuality() comment is corrected to High↔Low, as the ToggleQuality action does. Its implementation needs to match that.

A test should cover a stopped root whose child clip still advances frames. It should also check that getTimer reflects a value set through setTimeMs.